The tool that draws the application icon only makes the 48 × 48 PNG for the desktop entry and the pixel source for the window icon. Desktops that want larger icons, such as a 256 × 256 bitmap or a scalable one, must stretch the small image themselves, and the "tk" pixel art comes out blurred or uneven. I want the tool to also write a 256 × 256 PNG and a scalable picture, both drawn from the same pixels and both staying crisp pixel art. Existing calls with two outputs must keep working as they do now.

Right now `main` accepts exactly three arguments. It calls `draw_icon` for the 48 × 48 image, writes it through `write_rgba_png`, and writes the pixel source. `write_rgba_png` uses `SIZE` for the header and the row stride, so it can only write 48-pixel images. I want the two new outputs to be optional and positional: either both are given or neither, so `argc` is 3 or 5. The usage text has to mention them, and any caller that passes only two paths sees no difference.

For the 256 PNG I do not want smoothing, because blending neighbours would soften the letters and the frame. I also do not want to leave 256 for a multiple of 48 such as 240 or 288, because desktops look for that exact size. So the new `enlarged` function does nearest-neighbour sampling from the pixel centre: output pixel x takes source column (2x+1)·48 / (2·256), and likewise for y, in integer arithmetic. 256/48 is not a whole number, so some source pixels span five output pixels and some span six. Centre sampling spreads these evenly, and that is what matters here. A glyph cell is 3 source pixels, and 3·256/48 is exactly 16, so each enlarged letter pixel should fill a whole 16-pixel block when the cells sit on multiples of 3. Because the mapping is symmetric, the frame should also come out equally thick on all four sides. I will make `write_rgba_png` take the size, and I will cast the row offset to `size_t` now that images can be bigger.

For the scalable picture I could write one rectangle per pixel, but that is 48·48 elements for a drawing made mostly of long flat runs. Instead `write_svg` walks each row and writes one rectangle for every run of equal colour, with height 1. To compare colours I give `Pixel` a defaulted `operator==`. The root sets the viewBox to 0 0 48 48 and uses `shape-rendering="crispEdges"`, so renderers do not anti-alias the seams between rectangles at any scale. Merging runs across rows as well would make the file smaller still, but row runs are simple and already cut the count sharply. The fill carries only r, g and b, so I need to check whether `draw_icon` leaves any pixel with partial or zero alpha. If it does, the scalable icon would not match the PNGs there.

On order: when five arguments are given, I write the large PNG and the SVG first and then the 48 PNG and the source as before. Any write failure prints "icongen: cannot write '…'" with the path that failed and returns 1, the same as the existing failure path.

Outside this tool, the build rules that run icongen probably need to pass the two extra paths, and the install step probably needs to place the results in the 256 × 256 and scalable icon directories. That still needs a look.

A test should run the tool with five arguments and check that the large PNG is 256 × 256, and that sampled pixels match the 48-pixel image at the centre-mapped source pixel. Good sample points are the corners and a frame pixel on each side, and checking a glyph block confirms the 16-pixel cells. For the SVG, the test should check that the rectangle widths in each of the 48 rows add up to 48, and that no two adjacent rectangles in a row share a fill. It should also check that a three-argument run still writes only the original two files.